A large run can already use a second thread, but only to draw its Gaussian deviates, and that choice lives in the generation header under a drawing-specific name. Saving the data file is also slow for large runs, and it should be able to use a second thread under the same rule. The rule is one rule: work is handed to another thread only when the run is large, and never when a class set already keeps every core busy. The choice should read as a property of the whole run, so the engine and the file writer share it instead of each having its own.

Today the generation header defines `kScoresWorthAThread` as 20000, `WorthASecondThread`, which compares totalCases times variableCount against that bound, and `enum class DrawingThreads { One, TwoWhenLarge }`. `GenerateData` takes a `DrawingThreads` that defaults to One, and the program state keeps a `drawingThreads` member set to TwoWhenLarge. The data-file writer is about to format the case lines for part of the rows on a second thread, and it needs the same threshold and the same One/TwoWhenLarge choice. Including the generation header from the file writer just to get a threading enum would tie files to the engine, and the name "Drawing" would then be wrong. So I am moving the threshold, the predicate and the enum into their own header, engine/run_threads.h, under the name `RunThreads`. The generation header includes it, and `GenerateData` takes `RunThreads threads = RunThreads::One`. The default and the behaviour stay as they are.

Other code has to follow. The definition in the generation source compares against `RunThreads::TwoWhenLarge`. The polar-pairs test passes `RunThreads` values. `ProgramState` renames its member to `runThreads`. Any other callers of `WorthASecondThread` or `DrawingThreads` probably need a look too. The existing test that drawing ahead gives the same bits as drawing in place should keep passing with only its enum names changed. The writer should get a test that the scores it hands on for the answer key match bit for bit, across every format, when the work is split between threads.